Text runs are charged against the per-TextOutA drawing budget by their advance width times the font's ascent plus descent. That box can be far smaller than what the glyphs actually paint, for example with wide-inked or overlapping glyphs. Worst-case text can then run well past the intended bound. Text should be charged for the ink its glyphs really cover, as the surface measures it.

Right now TextOut_Run and TextOut_Char measure the extent with GetTextExtentPoint32 and then call SpendInk_Run(pt, size.cx). That builds a box from the baseline point, up by GetAscent and down by GetDescent, across the advance width, and charges its visible area. The box follows layout metrics, not ink. Glyph outlines that spill past their advance, overlap one another, or come with bands such as underline and opaque background are not counted. The budget therefore fails to bound the real painting work.

I am replacing the width-based charge with SpendInk_Text(pt, text, count). It will ask the surface for GetTextInk, which sums each glyph's ink box within the paintable area. The returned advance stays size.cx, so layout is unchanged. TextOut_Char passes &c with a count of 1. SpendInk_Run goes away, and any remaining callers still need a look. Because the new measure is larger, kMaxInk shrinks as well. A test should show that a run whose glyphs overlap or overhang now uses up the budget where the old width-times-height box would not, and that a recording surface is still not charged.